The about box's source file does not compile on Windows. It depends on POSIX headers and calls such as getlogin_r and gethostname to report the current user and the machine name. We want the Windows build to compile it and still show the user name and computer name. Other platforms should behave exactly as they do today.

Today the file includes pwd.h and unistd.h without any condition. ReadUserName starts with getlogin_r into a 256-byte vector, and ReadHostName calls gethostname into a local buffer. None of this exists on Windows. Other parts of the tree are being made to build there as well, using _WIN32 blocks in the stop-signal code and the GUI plugin loader, so I follow the same pattern. I wrap the POSIX includes and both functions in #else and add Windows versions behind #ifdef _WIN32. Those versions include windows.h with NOMINMAX defined, so its min/max macros cannot break std::min or std::max elsewhere in the file.

On Windows, ReadUserName calls GetUserNameA into a 257-byte buffer, and ReadHostName calls GetComputerNameA into MAX_COMPUTERNAME_LENGTH + 1. Both functions take the size in and out, so I start it at sizeof the buffer and zero-initialise the array so the result is always terminated. Each returns nullopt if the call fails, and otherwise passes the name through NonEmpty just as the POSIX versions do. ReadOsRelease is left outside the conditional. Its behaviour on Windows probably needs a look, though it should simply yield nullopt when the file is missing. A test should check that both readers return either nullopt or a non-empty string on each platform.